On machines whose only OpenGL is a software rasterizer (llvmpipe, softpipe, a "Software Rasterizer"), or with no OpenGL at all, GTK's default GL renderer makes the browser window slow or unusable. The app should fall back to the Cairo renderer in those cases. On real GPUs it should keep GTK's own choice. An explicit renderer set by the user must always be respected. Every decision should come with a human-readable reason that can be logged.

Today both startup paths, main and QuorvelApp::on_startup, call gtk_init or the base on_startup, then, after markMainThread or hold, go to installLawStyle. Nothing looks at what OpenGL implementation is available, so GTK picks its GL renderer even when the "GPU" is llvmpipe, and every frame is rasterized on the CPU. The fix is to decide the renderer right after GTK is up and before any styling or windows exist. Both entry points need the same call, so I'll put it in a small ui/main RendererSetup unit (chooseGtkRenderer) that both invoke.

The decision itself should not depend on GTK, so I'm putting it in core as a pure function, chooseRenderer(user, gl). It takes an optional user override string and an optional GL renderer string and returns a kind (useCairo or keepGtkChoice) plus a reason. That keeps it testable without a display. The GTK-facing wrapper probably only gathers the GL string and the user's setting and then acts on the result. I'm matching on substrings like llvmpipe, softpipe and "Software Rasterizer" and not on vendor names, because hardware Mesa strings can also contain "LLVM" (the AMD renoir string does). A missing GL string also means Cairo. Any user value, "gl" or "cairo", keeps GTK's choice, because GTK is presumably already honouring that setting and we must not override it.

The test should pin down each software string and the no-GL case, two real-hardware strings (Intel, and AMD with "LLVM" in it), and both user overrides against the opposite GL situation. It should also check that the reason is never empty.